Every frame the window converts the whole page image to display pixels and copies all of it to the screen, even when the runtime changed one row or nothing at all. That costs CPU time on every frame. A frame after the first should convert and report only the rows whose displayed colours actually differ. A text change, or a palette change to a colour some pixel holds, should report just the rows it touches. A palette change to an unused colour, or no change at all, should report nothing. The displayed pixels must stay exactly as a full conversion would make them.

Right now `PageWindow::upload` calls the converter's `convert` on the whole page every time. `scale_into` walks every row from 0 to `page_height_px - 1`, so a quiet screen costs as much as a busy one. The runtime writes into the page's pixels and palette directly. Nothing records which rows it touched, and a palette entry change can alter any row that holds that attribute. Tracking writes would miss those indirect changes. So I will have the converter keep what it produced last time and compare each freshly converted row against it. Rows that come out different are written, and the lowest and highest such rows form a band it returns. The very first call has nothing to compare with and must report the full page.

On the window side, `upload` now merges each non-empty band into `changed_rows_` by min and max, since several uploads can land between presents. `scale_into` takes a row range instead of always looping the whole page. Showing or clearing the error box has to mark the frame changed on its own, because the box covers rows the page did not change. The drawing path still needs a careful look so the boxed copy keeps working.

The test has to pin down several things. The first band is 0 to `page_height_px - 1`. Pixels set in attribute 15 every third row from 192 to 207 give exactly 192..207, and recolouring attribute 15 gives the same band again. Recolouring attribute 3, which no pixel holds, gives an empty band, and so does a frame with no change. A change to the very last pixel gives a band of just the last row, which checks the upper bound. After every case the pixels must still match the snapshot, so skipping unchanged rows never leaves stale output. The test file needs `<string>` for the `starts_with` checks on the case names.